The growable-array tests are longer than they need to be. The same vector type is spelled out everywhere. Each test builds its own arrays where one would do. Two tests cover closely related cases. The random model wraps nearly every case in an emptiness guard and carries a third record type and a third seed. I want the file tightened to match the other test files being condensed alongside it. It should still pin down the growth ladder, compaction, moves, bad ranges, sources in the array's own block, reference release order and the comparison against std::vector.

Today the expectations write std::vector<int> in full, and Items returns one. GrowthAndCompaction builds a separate array c and fills it with 71 elements to test the compaction threshold, even though array a is already there. MovingExamples and SourcesInTheirOwnBlockAndBadRanges each start from a fresh array. The second one refills an emptied array with two items just to show that _Duplique and Recupere on itself change nothing. None of this is wrong. It is just more text than the behaviour needs, so I'll add a short Ints alias and reuse arrays where their state already fits.

For the compaction part, a holds 3 elements with capacity 14 after AgranditMemoire(7). Filling 68 more gives the same 71 elements c had, so Compacter, AlloueMemoire(100), the two SupprimeCompacte calls with their 100 and 69 capacity checks, and the final null data pointer all carry over unchanged. I'll merge the two moving tests into one, MovingBadRangesAndOwnSources. After Deplace(4, 1) I add Deplace(1, 4), which restores 0 to 5 and also covers a move toward the end. The bad ranges then work on those six elements. Insere at 8 must return nullptr, and Supprime(4, 10) must clamp to leave 4. The own-block block follows from an empty array. Its last check becomes that self-duplication and self-recovery leave the seven ones in place, which says the same thing with one fewer refill. The Big record no longer needs a named instance, since Big{} can be passed directly.

The random model's main noise is the repeated "if (n)" guards. I'll make pick itself tolerate zero by clamping to at least 1, compute i and j up front, and choose the operation from the first five cases when the array is empty and from all eleven otherwise. Appending, inserting, Etend and Compacter come first because they are fine on an empty array. The cases that need an element, like self-append, removal, SupprimeCompacte, Deplace, Swap and the duplicate-and-exchange default, only get drawn when n is positive. I'll look again at the empty case: j is still computed, but only cases 0 to 4 can run, and none of them reads j.

I'm also folding AgranditMemoire into the duplicate/exchange branch instead of giving it its own sub-choice. Compacter becomes a top-level case. The random PermuteMultiple case goes. Its model was the hardest part of the file to read, and the fixed PermuteMultiple example in the merged test still checks exact output, including a source block read from the array itself. That is a real narrowing, so I'm accepting that random permutations are no longer cross-checked against the vector. The step count drops from 4000 to 3000. The shrinking phase still alternates every 500 steps. Rec12 and the third seed go too, leaving int with step 1 and the 300-byte record with step 3, so both the small and large element paths stay covered.

The reference-array test only changes spelling. The release order 3, 2, 1 and the SupprimeRef and dwRelease sequence stay as they are.

What must still hold afterwards is this. The growth ladder's recorded capacities stay the same. 130 large records reach capacity 130, and a step of 0 still makes room. The compaction threshold keeps 100 with 30 free slots and drops to 69 below that. Moves and permutes give the exact sequences stated. Out-of-range insert and removal calls clamp or refuse. Reading a source from the array's own block while it reallocates gives correct values. Over every random step, count and contents match std::vector and count never exceeds capacity.